Today, when a profile change is saved and libraries.json cannot be written, for example on a full disk or a blocked folder, the change still lands in config.json and in memory, so the two files disagree. Failures on the config.json side also need the same care. Wanted: if either file refuses the write, an add, rename, remove or move is fully undone in memory and on disk. The caller gets a clear error, no change is signalled, the service is not restarted, and retrying later works. Separately, temporary files left by a save cut short by a crash should be cleaned up on load.

Right now ProfilesStore changes the people list, and for an add or remove also the storage path and API token, in ConfigStore before it calls commit(). When the libraries file cannot be written, commit() returns a file error and the caller sees it. But nothing is put back. config.json already holds the new name and memory agrees with it, while libraries.json still holds the old list. The old tests even pin this down: after a failed rename the reloaded config shows "Bea", and a failed add leaves the profile in the config. That split is the problem. The service reads libraries.json, and the app reads config.json.

My plan is for each operation to take a snapshot of the state it may touch before it changes anything. That state is the people list, storagePath, apiToken and lastProfileParent. Each operation then passes the snapshot to commit(before). On failure commit puts the snapshot back in ConfigStore and makes sure neither file on disk differs from before. Whichever file was already written has to be written back. I prefer this over ordering the writes cleverly. Ordering alone cannot keep both files in step when the second write fails, and the caller has already changed memory by then. For a config.json failure the caller should get the message "Couldn't save your settings.". For a libraries.json failure it should get a file error whose description carries the system's reason. Either way, no changed signal and no restart.

remove needs more care. It currently sets the shortened list and then awaits FolderKeys::readKey on a worker thread. A snapshot taken before the await would roll back anything else that happened during the wait. So I compute the remaining list only to learn which folder to read the key from. I await the read, take the snapshot after it, and then apply the removal. The storage path and token switch to that folder only if it is still the first remaining one. If the store is destroyed while waiting, storeClosed() still applies. add already awaits its port and key before it touches the list, so its snapshot can sit just before the append.

Atomic writes that a crash interrupts leave a hidden temporary file next to the target, with the key inside. libraries.json is never read back, so the ProfilesStore constructor is the natural place to clear them through AtomicFile::removeStale. ConfigStore probably does the same for config.json when it loads; I still need to check that. The cleanup must only touch files that match the pattern our own writes use for that file name, a leading dot, the name, a hex token and ".tmp". It must skip directories and anything recent enough that a save may still be writing it.

The tests become one data-driven case. It crosses the failing file (config.json, libraries.json) with add, rename, remove and move, using a write hook that returns ENOSPC for writes that contain a marker unique to that file. The marker lives in a static because the hook is a plain function pointer. The test checks the error kind and text, the in-memory fields, the byte-for-byte file contents, zero changed signals and zero restarts. Afterwards, for a rename, it checks that the same rename goes through. The blocked-folder case shrinks to checking that a failed add leaves no people and leaves config.json untouched.

The stale-temporary test backdates some files by an hour. It expects the hex-suffixed ones for config.json and libraries.json to go. It expects the fresh one, the non-hex, wrong-name, undotted, extra-suffix and backup-named files, and a directory with a matching name, to stay.